The interpreter gets slow on big sources and on programs with many variables. The scanner pulls characters from the source one at a time, and variable lookup and number formatting cost more than they need to. I want scanning, symbol lookup and integer results to be faster, with nothing a program can observe changing: the same tokens, the same line numbers, the same values and output. That includes the case where the program text and the NASAJ input are the same stream, and the case of an interactive terminal. Tests should pin this behaviour so the speed work cannot quietly break it.

Right now `readChar` calls `getc_unlocked` on the source for every character and counts newlines as it goes. `nextChar` keeps a single pushed-back character in `buffer`. Variables are found through `symbolIndex`, an `unordered_map` keyed by string views into the records' names, and every number result gets its "%f" text written immediately. Each of these is correct but costs something per character or per operation. On long sources and on programs that create thousands of variables, that cost is paid many times over.

For the scanner I plan to read the source in blocks of 64 KiB and take characters from the block, with a table of character classes in place of the `isDigit`/`isNameChar` helpers. The hard part is not the common path. It is a token whose characters straddle the end of a block: a variable, a number with a comma, a negative number, a keyword, a string with an escaped quote, a line comment, a block comment, `<:` and `;`. Each of these has to come out whole whatever byte the block boundary falls on, and `lineNo` has to count the newlines on both sides. The test I want pads the source with exactly enough newlines that the first block ends at each character of a fixed tail in turn. Then it checks every token and the final line number.

Blocks cannot be used everywhere. A terminal has to be scanned one line at a time, because a line typed is run before the next is read. A stream that NASAJ also reads words from must not be read ahead, because the word NASAJ takes is the text right after what the scanner consumed. In both cases the block holds one character. I'll test the shared case by passing one stream as both source and input, and checking that the word after the `;` that ends the `)` is "hello". A run also has to drop whatever was read ahead when it starts and ends, so I'm adding `resetSource` to the declarations and the run code will need to call it.

Number literals are now collected from the block instead of character by character, so I want a test that their value still matches what atof gives. That means exact values up to 15 digits, and a 19-digit literal rounding to the nearest double. A trailing comma and leading zeros must change nothing, and a literal printed unchanged must keep its own text, "0012".

For symbols I'm replacing the `unordered_map` with an open-addressing hash table over records and names allocated from an arena. It is tempting to reuse a standard container, but the point is to avoid a node allocation per variable and hashing through a string_view. Name comparison will probably go a word at a time. So the test names must differ only in one character at or around an 8-byte boundary, and there must be enough variables to make the index grow many times and fill arena blocks of every size. A separate check is that a name reached through the scanned token and the same name put through `STAcces` find the same record, and that names one character apart do not.

Integer results will carry their number and write their text only when it is read, through `writeText` and `writePendingText`. The invariant I have to keep is that `STAcces` and `PDAcces` always hold written text. So pushing and popping `-42` must leave "-42.000000" with length 10 in `PDAcces`, and saving 7 into a variable and reading it back must give "7.000000" along with the number 7. Any code that reads `value.text` directly will need a look, because it has to call `writeText` first.